A replay (from --play, or the instant replay) can only be watched at real speed. Getting to the interesting part of a long recording means sitting through every quiet stretch in real time. Two controls are wanted while a replay shows. Holding `f` should play it several times faster, and letting go should return it to normal speed. Pressing `s` should jump ahead to the next moment something actually happens: the throttle, controls, gear, ground contact, explosion, pause or restart prompt changes, or the recording ends. Nothing may be dropped along the way, so the replay still follows exactly what was recorded.

Today `RunOneStep` does one of two things. In live mode it runs `RunLiveStep`. In play or instant mode, when the replay is neither held nor over, it runs one `StepReplay`. Either way it then feeds the sound once with `FeedSound` and quits only when a live step asks to. A replay therefore advances exactly one recorded step per due step. Nothing in the key handling or the mode state can make it go faster or jump, so a long recording is watched in real time from start to finish.

For the fast mode I will not touch the timer or the step length, which would probably reach into the live game's timing. Instead I run several recorded steps per due step, counted by a `replaySpeed` that is 1 normally and `REPLAY_FAST_STEPS` (4) while `f` is held. Every step still runs through `StepReplay`, so nothing is skipped and the replayed state stays the one recorded. Each step gets its own `FeedSound` call, so events are heard as they ran and are not merged. If no step ran because the replay is held or over, I still feed the sound once with an empty outcome, as now, so a still replay sounds still. The live branch moves to the top of `RunOneStep` and returns early, and its quit handling stays live-only. `replaySpeed` is reset to 1 in `ResetReplayModesState` and in `Begin`, so a new replay never starts fast.

Skipping steps the replay on, undrawn, until a watched part of the state differs from the moment `s` was pressed. The watched parts are `plane.thrust`, `plane.dir`, `plane.up`, `gearDown`, `landed`, whether `explosionFrame` is nonzero, `paused`, `restartPrompt` and `flightModel`. Position is left out because it changes every step, so the skip would never get past the next step. The float comparisons are exact, since any change to the throttle or attitude counts. That is why `aircraft.h` and `ground_contact.h` have to be included here: the watched state comes from them, not from the comparisons. Each skipped step also feeds the sound, for the same reason as in fast play.

There are a few edge cases. The skip loop stops at `over`, so a recording with nothing more happening runs to its end and stops there. It checks `ReplayShown()` on every pass, so a step that leaves play or instant mode ends it. It does not check `held`, so `s` also advances a paused replay to the next change. `ReplayShown` covers only play and instant, so fast play and skipping do nothing in the timedemo's mode. Auto-repeat of a held `f` only sets the same value again. The new cases sit before the switch's fallthrough to `FlightKey`, so whether `f` or `s` did anything there during a replay still needs a look.

Outside this file, the header gains `REPLAY_FAST_KEY`, `REPLAY_FAST_STEPS`, `REPLAY_SKIP_KEY` and `ReplayKeyUp`. `ReplayKeyUp` returns the speed to 1 when `f` is released, and it probably still has to be registered as the toolkit's keyboard-up callback wherever the other callbacks are set. The usage text for replay keys should mention both new keys.

A test should check several things. With speed 4, one `RunOneStep` advances the replay four steps and feeds the sound four times. A held replay feeds it once and does not advance. A skip stops at the first step where the throttle or gear changes, does not stop where only the position moves, and ends cleanly at the recording's end. Releasing `f` brings back one step per call.